The app updater hands the update description it downloads straight to JUCE's JSON parser. That parser recurses once per nesting level, so a reply nested deeply enough overflows the check thread's stack and takes the program down. The firmware manager already refuses such input, but only through private helpers that nothing else can reach. Both readers of downloaded JSON should reject over-deep nesting the same way. Separately, a firmware archive entry holding more bytes than its header claims is quietly cut short instead of being refused. The firmware list parsing, name check and archive reading should also be testable on their own.

Today the firmware manager has its own guard in an anonymous namespace. nestingWithin walks the text, skips over quoted runs, counts opening brackets and braces, and gives up once the depth passes maxJsonDepth (256). parseJson returns an empty var in that case and otherwise calls juce::JSON::parse. The app updater has nothing like this and calls juce::JSON::parse on the description body directly, so the same stack overflow the firmware side guards against is still possible there. The fix is to move the depth-limited parse into one shared place that both files include, and have every JSON read of outside input go through it. Copying nestingWithin into the updater would leave two scanners to keep in step, so I'm not doing that. In this file that means dropping the local maxJsonDepth, nestingWithin and parseJson, and calling the shared parse for both the list reply and the archive's meta entry.

run() currently parses the reply inline: it gets the dynamic object, reads "clear" as a strict bool and reads "files" as an array. I'll pull that into a static parseFirmwareList that returns a small struct. The struct says whether the reply was an object, whether clear was a true bool, whether files was an array, and holds the names as strings. run() keeps the same branches: not an object means offline and reload the local firmwares; clear means clear the local firmwares; no array means return before releaseEndedDownloads. Looping over list.files in place of the var array keeps the toString conversion in one spot. The point of this split is that tests can now feed in odd replies without a network: a non-bool "clear", "files" given as a string, or an array holding numbers.

isPlainFileName moves out of the anonymous namespace and becomes a public static. Its logic stays exactly as it is: reject empty, ".", "..", and anything containing '/', '\\' or ':', then check that the child file's parent is the folder and its name round-trips. Likewise, loadFirmwareFile keeps its existence and size check but hands an opened juce::ZipFile to a new readFirmware that takes the record's name as a parameter. Tests can then build archives in memory, including malformed ones.

readEntry needs a tightening. It stops reading once it has the claimed uncompressedSize bytes and returns true, so any extra data is silently dropped. After the loop I'll try reading one more byte and accept the entry only if that read yields nothing. This also changes zero-length entries. The early return goes away, so an empty entry now opens its stream too: a null stream is acceptable only when length is 0, and an entry claiming zero bytes that actually has content gets rejected. The short-read failure inside the loop stays as it is.

The updater also has to switch to the shared parser, probably through a small static wrapper that reports whether the result is an object, so it can be tested. Its remaining archive-name and version checks are separate work in that file. The header gains declarations for the new statics and the list struct, and needs juce::ZipFile visible.

Tests should pin down the following. A million-deep "[" run is rejected by both parsers, and ordinary objects still parse. "clear" counts only as a real true bool. A missing or non-array "files" reports no list. isPlainFileName rejects separators, dot names and drive prefixes. readFirmware refuses an entry whose actual data is longer than its declared size, and also refuses a declared-empty entry that has content.